Fonts and sprites always show their background (index 0) over a checkerboard, and some graphics are hard to judge against it. Users want to pick a plain background colour from the View menu, or go back to the checkerboard. The choice should be remembered between sessions.

Today InitProgram reads the settings snapshot and restores ShowOrigin and the language index, but not the background choice. The viewer's BackgroundColour is never set from the settings, so drawing always starts on the checkerboard. The rest of the feature lives elsewhere: a Background setting key defaulting to "checkerboard", an optional colour on Viewer, menu items, and parsing and writing in view_options. Startup is where the saved value has to be turned back into the viewer's state. I'm putting the parsing in a ReadBackgroundSetting helper next to ChooseBackground rather than parsing inline here, so reading and writing the "#RRGGBB" form stay side by side.

Anything that is not exactly seven characters, starting with '#' and followed by hex digits, reads as no colour. That covers the default "checkerboard", an empty value and any malformed value, so a corrupt setting quietly means checkerboard. Hex digits in either case are accepted. The menu checks are set in MainMenus' constructor via CheckBackground, so InitProgram probably needs to run before the menus are built; that still needs a check. Tests should pin down that a valid "#RRGGBB" loads into BackgroundColour, that lowercase hex loads too, and that the default, a wrong length, a missing '#' or a non-hex digit all leave it empty.